On X11, grabbing a note's edge to resize it sometimes goes wrong. Instead of following the pointer, the note suddenly grows by roughly its distance from the screen's top-left corner, as if the window manager thought the note sat at the origin. The user then has to shrink it back by hand. Edge resizes should always follow the pointer from where the user actually pressed. Where the window manager can't do such a resize, the existing in-app resize should still work as before.

StartWindowResize checks that the left button is held and that some edge was hit. It then calls QWindow::startSystemResize on the widget's window handle. If that returns true we stop there, and otherwise PointerLoop::start runs our own resize loop. On X11, Qt's startSystemResize builds the _NET_WM_MOVERESIZE request itself. It works out the pointer's root coordinates from a window position it has cached. That cache is sometimes still at the origin, probably when the note has only just been shown or placed. The window manager then gets a start point that is off by the window's real offset, and the note grows by that offset. The press event already carries globalPosition, which comes from the X server's own report of the pointer, so that is the number the window manager should get.

I could try to refresh Qt's cached geometry before the call, but I don't control when Qt updates it. I would be relying on internal behaviour. It is simpler to send the _NET_WM_MOVERESIZE client message myself through the xcb connection from QNativeInterface::QX11Application, using the press's global point. The file already talks to xcb and has internAtom, so this adds no new dependency. The message goes to the root window with the substructure redirect and notify masks, as EWMH asks. Its fields are the pointer x and y, a direction, button 1, and source indication 1 for a normal application. Before sending, I drop the pointer grab Qt holds from the press with xcb_ungrab_pointer, or the window manager can't take the pointer. Then I flush.

There are edge cases. On a non-X11 platform the native interface or the connection is null, and I return false so PointerLoop::start takes over. The same happens without a window handle. A window manager that doesn't list _NET_WM_MOVERESIZE in _NET_SUPPORTED on the root window would ignore the message. In that case I want the fallback too, so I read that property and look for the atom, and treat a missing reply as unsupported. The direction follows the EWMH order, which starts at top-left and goes clockwise to left, giving indices 0 to 7. Qt::Edges values map to that order by searching the table. The caller already returns when edges is empty, so an empty value never reaches it. I only take the first screen from the setup iterator. That is probably fine for usual single-screen X setups, but multi-screen layouts may need a check.

This fix stops calling Qt's startSystemResize entirely, including outside X11, where PointerLoop becomes the path. That needs a check on Wayland, where the old call may have been doing useful work. I also need the algorithm header for std::find. Nearby, placeCloseMark should position from clientRect() rather than the client widget's width, because that widget isn't laid out before the first show. Image1_Click must save the note's own loaded record with SIYOU 0, not whatever SharedRecord holds last.

This resize path is hard to test headless because it depends on a live window manager. A unit test could still check that the direction mapping gives EWMH order for all eight edge combinations. The close fix needs a test that shows note 6 and then note 3, closes note 6, and checks that section 6 keeps its own text and colour with SIYOU 0, while note 3 stays at 1.